Loading the tool drive still reaches into the browser session and sets its open state, status caption, path and folder tree field by field. It keeps its own copy of the "open failed" and "wrong password" messages, and it blocks on the wipe of exported copies after closing the current drive. The session is moving its display state behind accessors, so this code has to change anyway. Loading the tool drive should hand a successful open to the session the same way other opens do, and report failures with the session's messages. When a drive must be closed first, the tool drive should open once the wipe has finished, without blocking.

Right now acLoadToolsExecute does everything inline. It asks for the internet check. If a drive is open, it asks to close it, calls closeContainer or acUnmountExecute, and then calls waitForWipe() as a blocking call that returns a bool. After that it sets session_.FReadOnly, decodes the password into session_.FContainerPassword, and calls VespOpenUrlA. On failure it picks between two hand-built messages, clears FContainerPath and calls ShowVolumeStatus with an empty string. On success it sets FVolumeOpen, FContainerPath and statusLabelHtml, resets the folder tree and shows the status. The browser session is changing under it. The status fields go into a private TStatusLine that can only be read through Status() and changed through setters. The session also gains AttachVolume, which takes a TOpenedVolume, and OpenFailed becomes public. Writing statusLabelHtml directly will stop compiling, and the success and failure paths here duplicate logic the session now owns.

I'll split the method in two. acLoadToolsExecute keeps the prompts and the close. A new OpenToolDrive does the open. If no drive is open, it calls OpenToolDrive straight away. Otherwise it closes the drive and passes waitForWipe a callback that opens only when the wipe finished and session_.FVolumeOpen is still false. That keeps the old meaning: before, a false return or a drive still open after the wait meant no open. Now both stop the open inside the callback. Blocking in a nested wait is what I want to get rid of, so a continuation fits better than keeping the bool return. waitForWipe's declaration and every caller or test double need to take the new callback form, and those still need a look.

In OpenToolDrive the password goes into a local DecodedPassword instead of session_.FContainerPassword. Its bytes are wiped right after VespOpenUrlA, before the result is checked, so they are wiped on both paths. The handle goes into a local first and reaches the session only through AttachVolume. On failure I call ShowOpenFailure(prompter_, error), which the session file now exports, and then session_.OpenFailed(). The old warning used the caption "Tarnwillow Vesp Zuvo". ShowOpenFailure uses kMainCaption, and I should confirm that constant carries the same text. I also need to check that OpenFailed clears the path and the status the way the inline code did. One small difference: FReadOnly used to be set to true even when the open failed. Now read-only is only recorded inside the TOpenedVolume on success.

On success I build a TOpenedVolume with the handle, settings.address as the path, readOnly and web set true, and localSource copied from session_.LocalSource, then call AttachVolume and opened(). The old code called OpenedStatusHtml(true, true), ResetFolderTree(false) and ShowVolumeStatus. AttachVolume probably does the equivalent from the web and readOnly flags and lists the root. Its body needs checking, including whether it sets FVolumeOpen and FVolume. keyFileUsed keeps its default of false, which matches that no key file is involved here.

The file-local Box helper goes away in favour of the shared MakeMessage that the session also switches to, so the message construction stays the same. The settings reading at the top of the file is untouched.

Tests should cover several cases. With no drive open, a successful load should attach a read-only web volume with the configured address, list the root (the fake engine now counts findFirsts), and fire opened(). With a drive open, declining the prompt should do nothing. Accepting should close the drive, and the open should run only when the wipe callback reports finished, not when it reports unfinished. A wrong password should show the error message, a generic failure should show the warning without an owner, and in both cases nothing should be left shown as open.